On the first options screen, choosing "Play" does nothing today: the pointer just runs on as it does for a blank row. Picking Play should start a game. A player who has never played should go straight into the first mission. Anyone who has already played at least one game should get the mission selection screen, so they can pick where to continue.

Right now FirstOptionMode::Act has no case for MainMenuPlay, so it falls into the default branch. That branch sets menu->selected and menu->blinkTimer to -1, and its comment names "Play" as the row without a mode to open. I want a real case for it. It sets NextMode and status = 1 like the other rows that push a mode. The choice depends on TheProgress.gamesPlayed. When it is greater than zero, the mode pushes a MissionSelectMode. Otherwise it pushes a PlayMode at mission 0, using TheOptions.gameSpeedFactor. I could have always gone through mission select, but for a first-time player that screen is only an extra step. The source file then needs the mission select and play mode headers, and the default comment should say that any other row lets the pointer run on.

The existing test reused Play to check the pointer run-on path. With Play no longer taking that path, the run-on check needs a gap row (MainMenuGap) instead. The test should check that with gamesPlayed at 0 the pushed mode is named "PLAY_MODE", and at 1 it is "MISSION_SELECT_MODE". Between the checks it should delete NextMode so nothing leaks. It should also reset status before the gap-row check, which needs selected to go back to -1 and status to stay 0.